Each camera pipeline decodes and converts every frame to a screen-ready layout, 30 times a second, even when nobody looks at the picture. For MJPEG cameras that means a full JPEG decode per frame on the streaming thread. Pictures should stay as the camera delivers them, whether compressed JPEG or the source's own raw layout. They should be decoded or converted only when shown or taken as a still, so that idle cameras cost little CPU.

Today CameraPipeline builds SOURCE ! videoconvert ! appsink, and sink caps force BGRx (or xRGB on big-endian). makeConvertedSource wraps the source and videoconvert in one bin. takeSample maps the buffer into a QImage kept as LatestFrame::image. Every picture is therefore converted, and a JPEG camera line that ends in jpegdec or avdec_mjpeg also decodes every frame. I want the sink to take what comes. Raw caps should prefer the screen layout but accept any video/x-raw. If the described line ends in a JPEG decoder, I take that decoder out and accept image/jpeg instead. So makeSource reports through a `compressed` out-parameter whether it removed a decoder. The caps choice lives in the pipeline, but decoding moves into a frame type with a forward-declared JpegFrame. I considered simply changing sink caps to image/jpeg. That would push sources that can choose toward MJPEG, so the compressed caps apply only when the line itself decoded JPEG.

takeSample gets a helper, frameOf, that turns a sample into an optional LatestFrame. That helper runs only on the streaming thread, and so does a cached lastJpeg_. That cache probably lets a truncated or undecodable frame fall back to the previous good picture. It needs no mutex because only that thread touches it. LatestFrame now holds a shared CameraFrame. The controller's stillOfSelected and pictureToShow(QSize) have to change with it. Tests should check that the decoder is removed only when it sits directly before the output element, the caps chosen in each case, and that a frame cut short reuses the last picture.